The carve test's "overflow values" case checks recall and precision. Those checks still pass when big rows come back as partial records cut off at the cell's local payload. Nothing in the test requires that any row is completed from the freed overflow pages it spilled onto. That completion is the point of the overflow carving work. The case should fail unless at least one carved row of the test table arrives whole with the overflow source, so a regression to truncated-only recovery cannot go unnoticed.

Today RunCase passes every carved row for table "t" through a callback. The callback counts reported rows and compares values against the expected set to get found, wrong and live. Score has no notion of where a row came from. The "overflow values" entry uses a 1024-byte page and a 3000 parameter, so rows spill into overflow chains. It is checked only against the default 0.99 recall and 1.0 precision. A carve that emits such rows truncated could still clear those bounds if the matching is lenient about truncated values, or if the short rows dominate. The metric then never shows whether the overflow chains were actually followed.

I'm adding an overflow counter to Score. It counts rows whose source is CarveSource::Overflow and that are not partial. The header comment defines Overflow as a free-space cell completed from its freed overflow pages. Counting only non-partial rows under that source is therefore the direct signal I want. Case gets a completesOverflow flag, default false, so no other shape changes behaviour. The overflow case has to spell out the intermediate fields to reach the new last field. It keeps 0 reserved, both booleans false, and 0.99 and 1.0 as before. A per-case recall threshold would not do the job, because recall cannot tell a whole row from a partial one. A source check pins the behaviour itself.

The assertion is EXPECT_GT(s.overflow, 0u). I am not demanding that every overflow row comes back whole, because some chains may be reused or overwritten by later allocations. The other cases keep their existing checks. That includes the secure-delete zero-report expectation, which still applies unchanged. I don't need to touch any other file for this test. It relies on the engine setting row.source to Overflow for cells whose chains it completes.